Several source files each carry their own private copy of the same helper that lowercases an ASCII string. The image font code uses it for command names and font tags, the music loader uses it for file extensions, and the picture decoder uses it for extensions as well. These copies can drift apart, and a fix to one would not reach the others. The font code should use one shared lowercasing routine that the other places can also call, and its behaviour for commands and tags must stay the same.

In the font file an anonymous-namespace Lower copies its string argument and lowers each char through std::tolower, casting to unsigned char first. It is called in five places. FontData::HandleCommand lowers the command name taken from p[0].text and also lowers each tag that the tags command reads. ImageFont::AddTag, RemoveTag and HasTag lower the tag before they store it or search m_tags. The music interface and the image decoder each hold an identical copy of the function. That duplication is the whole problem. Nothing is broken today, but three copies are three places to keep in step.

I am replacing these copies with a single ToLowerAscii that lives in a shared Ascii header under framework/resources. The font code is already inside namespace Brisk, so it can call the function unqualified. The decoder's call site is written with the Brisk:: qualifier, so it probably sits outside that namespace at that point. The name says ASCII on purpose. std::tolower depends on the locale, and tags, command names and extensions should not change with it. If the shared version folds only A–Z, the results stay identical for ASCII input. For non-ASCII bytes they would depend less on the locale than before, and I still need to check that the header does exactly that. The <cctype> include is left alone. It may still be needed elsewhere in the file and needs a look before anyone drops it.

A test should pin down the tag behaviour. AddTag("Bold") followed by HasTag("BOLD") must return true, and RemoveTag("bOlD") must remove the tag. A font script that writes a command name in mixed case must still be accepted. Tags read by the tags command must be stored in lowercase.